Forms and the application object are missing several standard behaviours. F1 does not reach the help system. Actions are never refreshed while the application is idle. A form cannot be maximized or restored to its earlier bounds, and poDesktopCenter is ignored. Esc does not cancel a drag unless the focused control handles it. Hints are asked for only once per control, so grids and similar controls cannot give a different hint for each cell or pick their own hint window class. Hint text is also measured on a different surface from the one it is drawn on, so the hint can be sized wrong. Ported applications depend on all of these.

Today TCustomForm::Dispatch has no case for WM_HELP, so a help request from a control goes nowhere. TApplication::Idle only calls OnIdle and never refreshes actions. CMShowingChanged positions a form only for poScreenCenter, poMainFormCenter and poOwnerFormCenter, always against Screen()->WorkAreaRect(). There is no notion of a maximized state with remembered normal bounds. IsKeyMsg passes every key straight to the focused control, so Esc during a drag only works if that control happens to cancel it. THintWindow::CalcHintRect measures on a throwaway TRecordingSurface instead of where the window actually paints.

The hint logic is the subtlest part. HintMouseMessage restarts the pause only when the target control changes. Inside one control it re-activates only if a hint is already showing and the cursor has left FHintCursorRect. ActivateHint sets FHintCursorRect only after deciding to show. So when a control declines a hint for one area, the cursor rect is never recorded, and the control is never asked again for a neighbouring area. I'll compute a "new area" flag: same control, cursor outside the recorded rect. With no hint showing, that restarts the pause timer. With a hint showing, it calls ActivateHint. On a control change I seed the rect with the control's ClientRect. ActivateHint records info.CursorRect before it checks canShow, so a refusal still marks out the area it applies to. ActivateHint also honours info.HintWindowClass. It replaces FHintWindow only when the class differs and inherits from THintWindow, so a stray class can't become the hint window. CalcHintRect then measures on MeasureSurface() when there is one, with the window's own font.

For help, WMHelp accepts only HELPINFO_WINDOW requests. It finds the control from hItemHandle and walks up through parents until it reaches a nonzero HelpContext. TApplication::HelpContext calls OnHelp first and then HelpHandler, unless OnHelp clears callHelp. For actions, the form's UpdateActions visits the actions in its action lists, filtered by the list's State(), and the actions bound to items of its menus, recursing into submenus. A vector of visited actions makes sure each one gets UpdateState only once. It does nothing if the form has no handle or isn't showing. The application runs it over all Screen forms when OnIdle leaves done true.

For window state, SetWindowState saves BoundsRect into FNormalBounds whenever it leaves wsNormal. Maximizing uses the work area of the monitor holding the normal bounds, not the primary one. Going back to wsNormal restores the saved bounds. Showing a maximized form applies the same rectangle. SetNormalBoundsRect moves the form if it is normal and otherwise only updates the saved value. poDesktopCenter centres on DesktopRect(). After both show and hide I call UpdateShowing so children pick up the new state.

Device contexts need releasing when surfaces change. I'll call FreeDeviceContexts after each processed message, and the window-control side frees them in SetBounds and tells the surface cache when a surface goes away. That keeps the new measuring surface from outliving its window. In IsKeyMsg, Esc on WM_KEYDOWN calls CancelDrag and consumes the key while a drag is in progress.

Tests should pin down the hint behaviour. One control that answers differently for its left and right halves and declines in one corner must be asked again each time the cursor crosses into a new area. It must be able to choose its own hint window subclass, and that subclass must receive HintData in CalcHintRect. Further tests should cover help falling back to a parent's context, an action present in both a list and a menu being updated once, maximize and restore returning the original bounds, and Esc cancelling a drag whatever has focus.